Listing a folder gives each entry's attribute word, but nothing says whether the folder listed the entry as an ordinary regular file. The attribute word cannot tell a FIFO from a plain file, so code that opens entries before measuring them has no cheap, reliable hint about what it is opening. The listing should also report, per entry, whether the folder itself lists it as a regular file. That answer must be no for folders, "." and "..", FIFOs and every symbolic link, including one that points to a file. The attribute word each entry gets should stay as it is.

Today `Find_Files` fills each `FindEntry` with a name and an `Attributes` word in the DOS style: 0x20 for a file, 0x22 for a hidden one, 0x10 for a folder, and the 0x400 bit added for links. A FIFO also comes out as 0x20, which I keep pinning down, so the word alone cannot say whether opening the entry is harmless. The probe code in the batch tests now carries a `ListedRegular` flag on each `ProbeSlot`, and that flag has to come from the listing. So `FindEntry` gets a separate `Regular` boolean. I am not adding another attribute bit, because the attribute word keeps the meaning callers already rely on and should not change.

`Regular` should mean what the folder listing says about the entry itself, probably the entry type the directory reports, not what the entry resolves to after links are followed. A link to a file is therefore false, and so is a dangling link, even though both keep 0x420. Folders, the dot folders, "." and ".." are false. A hidden file is still true. The flag is only a hint: the batch tests mark some slots as listed-regular as though those entries had been replaced since they were listed, and they expect the same outcomes. The probe has to check again after opening, and that behaviour still needs a look on the probe side.

For the test, I create a FIFO with `mkfifo` (which needs `<sys/stat.h>`) next to the existing file, hidden file, folders and links. I check that the FIFO gets 0x20. I also compare the full map of name to `Regular` against an expected map that includes "." and "..", so no entry is left unchecked and any unexpected one makes the test fail. The test name now covers both facts.